SR_ScalePlane should do nothing when passed a null source or destination plane, as it already does for unsupported sizes or filters. A negative source height must not cause a null pointer to be moved or dereferenced. The header comments for SR_ScalePlane and SR_ScalePlaneUp2_Bilinear should state the null-plane behaviour.

Today SR_ScalePlane returns early only when is_bilinear_up2 rejects the sizes or the filter. When src_height is negative, it then flips the image by moving src before any work is done. If src or dst is null, nothing stops the scaler from proceeding with that pointer. In the flip case, the arithmetic is done on a null base. I will add null checks for src and dst to the same early-return condition, so they run before the flip. A comment will note why the order matters. A separate check after the flip would be too late. Whether SR_ScalePlaneUp2_Bilinear already returns on null probably still needs a look. Its header comment is changing too, so I should confirm the implementation matches.

The test should cover a flipped height with a null source, and separately a null destination, on sizes that are otherwise valid. These calls should be added to the bad-argument test. They must not crash, and the output buffer must still hold its 0xEE fill afterwards.